The ContextCallback tests wait by the clock. Where a test checks that a callback was dropped, it sleeps a few milliseconds and hopes anything that would have arrived has already arrived. One race test sleeps briefly before deleting the context and hopes the poster thread has started posting. Thread waits use a 10-second bound. On a slow or loaded machine these tests can pass without proving anything, or fail for no real reason. If a check fails early, worker threads can also be left running. The tests should wait for the events they depend on, with a generous bound, and always clean up their threads.

Right now dropsWithoutContext, dropsWhenContextDeletedBeforePost and dropsQueuedCallWhenContextDeleted each call QTest::qWait(20) and then check that the callback never ran. Twenty milliseconds says nothing about whether a queued call has actually been handled. On a busy machine the event loop might not reach a wrongly queued call in that time, and the test would still pass. What I actually want to know is that everything queued to this thread before the check has been processed. The shared eventwait helper, queuedEventsHandled, gives exactly that when I hand it an object living here and a timeout. Its result goes under QVERIFY so that a stuck loop shows up as a failure instead of a silent pass.

contextDeletedWhileAnswersInFlight uses QTest::qWait(2) so that answers are already on their way when the context is deleted. Nothing guarantees the poster thread has posted even once by then, so the test can end up checking the context-deleted path with nothing in flight. I'm adding an atomic posted counter that the poster bumps after each post, and I'll spin the main event loop with runEventsUntil until it is above zero. That replaces the guess with the condition the test actually needs. The later assertion that delivered is above zero still depends on some answers arriving before the delete. Waiting for the first post should make that much more likely, but the counter only shows that post has returned. It does not show that anything was delivered.

The early-exit paths need care. A failing QVERIFY returns from the test function right away. If that happens after the receiver thread or the poster has started, a running QThread gets destroyed and the poster keeps referencing locals that no longer exist. So I'm adding two qScopeGuards. One sets stop and waits on the poster. The other quits and waits on the receiver. On the normal path, the explicit stop, quit and bounded waits still run first with their own checks, and the guards then repeat a quit and wait that do nothing harmful. Putting the receiver guard before the loop means it outlives each poster iteration, which is the right order.

For the timeout I'm defining a file-local eventTimeoutMs of 30000 in an anonymous namespace, the same pattern as the storage provider tests, and using it in place of the scattered 10000 thread waits. That number is never reached when things work, since every wait ends as soon as its event happens. It only sets how long a real hang takes to be reported. I'm keeping the QTRY_COMPARE in runsLaterInTheContextThread as it is.

The tests should still pin down the same behaviour. A post with no context, or with a context deleted before or after posting, never runs the callback, even after all queued events have been handled. Deleting a context while posts race in from another thread never delivers to the wrong place. None of this should depend on sleep lengths anymore. This file also has to include eventwait.h, and that helper probably needs a look to confirm its exact signature.